The command-line argument tests check the wrong things in places. The usage-error list includes two bad inputs (an unknown `--preset` size and `--level max`) that the messages test already pins word for word, so they are checked twice. Meanwhile nothing fixes the text shown when no command is given or when `split` lacks its paths. The console host test also skips the question about deleting the source file, so its answers under `--yes` and without a terminal are never checked. I want each message and each question kind pinned once, in tables that are easy to extend.

Today `UsageErrorsAreRefused` walks a long list of argument vectors and only asserts that `parseArguments` returns no arguments. Two of those entries, `--preset 3MB` and `--pieces 2 --level max`, also appear in `MessagesNameEveryChoice`, which compares the exact error text. Every input that yields the exact expected message is necessarily refused, so the entries in the refusal list add nothing. I drop them there and keep them only in the messages test, which is the stronger check.

The messages test has three hand-written `EXPECT_EQ` calls, and adding more that way gets noisy. I turn it into an array of pairs, each an argument vector and the error string it must produce, with one loop over it. To that table I add the two messages a user hits first. An empty argument list must give "missing command", and `split onlyone` must give "split: missing arguments". Both strings are what I expect the parser to emit now. I still need to confirm them against the parser before relying on them, because the test should pin current behaviour, not invent new wording. The three existing cases keep their exact text: the `--level` choices, the `--size` unit explanation with its "such as 1.5MB" example, and the full `--preset` list. The test name changes to `MessagesNameTheProblemAndEveryChoice`, since the new cases name a problem rather than list choices.

In `ConsoleHostAnswersByKind...`, the cases use a local `Case` struct and four separate using-declarations. I replace that with `using namespace parcelo` and a `std::tuple` of question kind, buttons, answer under `AnswerPolicy::AlwaysYes` and answer with no terminal. A one-line comment names the four columns, so the tuple stays readable. Structured bindings in the loop keep the assertions as clear as the named fields were. That needs `<tuple>` in the includes. I considered keeping the struct, but its only job was naming columns, and the comment plus the binding names do that with less code.

The real gap is `Question::DeleteSource`. It is a yes/no question about removing the user's original file. It should behave like `DeletePieces`: `--yes` answers Yes, and with no terminal it answers No. Unattended runs must never delete anything on their own. I add that row next to `DeletePieces`. If the host treats it differently, the test shows it, and that is the point. I need to check that `DeleteSource` is already an enumerator the console host handles, probably in the same switch as `DeletePieces`.

The edge cases stay as they are. A `std::tmpfile` stands in for a non-terminal stream, and both hosts share it. `ConfirmCancel` still answers Yes either way, and `DiskFull`/`InsertDisk` still cancel, so the host never waits for a disk that no one will insert. Order in the table doesn't matter, because each call is independent.

What the tests should pin down afterwards: every usage error is refused at least once, each user-facing message has its exact text checked in one place, and every question kind the host can receive has both its `--yes` and its no-terminal answer fixed, including the new delete-source row. Nothing outside this test file has to change for these edits, beyond verifying the two new message strings and the `DeleteSource` handling.